The editor's Find, Replace, Find Next and Alt+F each use their own search state and dialog inside the editor interface, separate from the application's document search. This means two sets of "last search" state that do not agree. The editor's search commands should go through the main window's single document search, so there is one remembered search everywhere, and the caret panel should follow a caret moved by a search or replace.

Right now CdreamEditor holds a SearchState (text, replacement, case, whole words, regex, backwards) and runSearch, which calls QsciScintilla::findFirst. FindDialog and ReplaceDialog build a FindReplaceDialog themselves, and ReplaceDialog also runs a replace-all loop as one undo step, stopping on an empty match that does not move forward. Ted's Alt+F resets that state and searches for the clipboard text. All of this duplicates the tools-side document search. I'll remove the struct, m_search, search() and runSearch from the header and have the commands call EditorHost callbacks (findDialog, replaceDialog, findNext, findText). Find, Replace and Find Next each check for an active window and for a set callback, and FindNext returns false when either is missing. The main window wires these to TDocumentSearch. Routing through the host keeps the editor free of a tools dependency.

Since searches now move the caret through SetSelection, that function has to refresh the caret text on the active Ted. The editor's find/replace dialog test goes away with this code. Coverage of find, replace-all and the empty-match case probably belongs with the document search tests, and that still needs a look.